The comments about the full view call the no-filter state "the original", which is ambiguous: "original" can also read as the picture as loaded from disk, or as some earlier version. The real meaning is the picture without any filter applied, the first entry (原画) in the view list. The wording should say "the unfiltered picture" everywhere the full view, the flip and the O key are described, in the form's header, its setup code and the filtered-view tests, so readers are not misled about what the flip shows.

The comments in the filtered-view test file describe the flip and the list's first entry as showing "the original". That covers the file's opening summary, the remark before SetViewFilter(std::nullopt) in the restart test, and the notes on holding FlipKey and on changing the zoom while the flip is down. The form's header and SetUpFilteredView say the same thing. What the code actually shows is the picture with no filter: the 原画 item, or FShowOriginal putting it in place of the filtered rows. "Original" blurs that with the source file or an earlier state. I want one term, "the unfiltered picture", used consistently across the header comments, the setup and PlaceFilteredRows comments, and this test file.

I am not renaming ShowsOriginal, SetShowOriginal, FShowOriginal, or the test name TheFlipShowsTheOriginalInPlaceKeepingScrollZoom... in this pass. Those are identifiers that other code and the test filter may refer to, and renaming them would turn a wording fix into an API change. The local variable `original` in the flip test can stay for the same reason. Only prose changes.

The longer wording pushes some comment lines past the line-length limit, so I rewrap them: the file header, the zoom note in the flip test, and several header paragraphs. Nothing executable changes, so no test behaviour should move. The existing tests still pin down that the flip shows the unfiltered pixels in place and that SetViewFilter(std::nullopt) empties FilteredPicture. A build and a test run only need to confirm that the rewrapped comments broke nothing.